Turning on the CDDB lookup in the create-media-image wizard freezes the dialog. The page asks the server synchronously, under a wait cursor, so an unreachable or slow server locks the whole wizard until the network gives up. The user cannot cancel it. The lookup should run without blocking the user interface. While it runs, the page should show that it is waiting and offer a way to stop it, and a stopped lookup should end promptly.

Right now ICddbService bundles the disc side and the server commands. The disc side is connected, computeDiscId and trackPositions. The server commands are sites, query and read. All of them run through one CCDDB m_client inside CCddbService. The page calls them on the GUI thread, so a hung server hangs the dialog. I want the server commands to run on a worker thread. If that worker shares the service's m_client with the GUI thread, the disc-side calls and the lookup would touch one client object from two threads at once. So each lookup gets its own client, wrapped in a CCddbServer that the service hands out through server(abort). The worker owns that object and uses it only there. The abort flag goes to CCDDB::SetAbortFlag, so once Cancel raises it the pending command fails at once. I don't want to leave a thread stuck on a socket. The caller must keep the flag alive longer than the returned server. An empty host still makes sites return false before any connection is tried.

Other code has to follow. The interface header gains ICddbServer and the server() factory. The wizard page gets a waiting row with a busy bar and a Cancel button, plus a lookup object that reports when it finishes. The test fakes split into a service and a server. A test should pin down two cases. A normal lookup still fills the albums. A silent server, one that spins until abort is raised, ends once Cancel is clicked, and the page comes back usable.